The cockpit's live stream wastes bandwidth and behaves badly across restarts. A cold, still cockpit keeps sending frames because needles creep by fractions of a pixel. A needle that turns is resent whole, with more decimal places than any screen can show. When the server restarts, a reconnecting page presents a bare frame number from the old run and may be resumed from the wrong point. Held buttons are repeated by the server, so a page that falls behind can turn a click into a hold. The stream should send only what a viewer could see. An idle cockpit should send only a light heartbeat. A page from another run should get the whole panel again.

Today the stream route takes a frame number from Last-Event-ID or a `since` parameter, calls `frame_since` with a one-second wait, and writes either `": waiting"` or an `event: frame` whose id is the bare frame number. Nothing ties that number to a run of the server. After a restart, frame numbering starts again, so a page that last saw frame 5000 of the old run asks for changes after 5000. Its request is either treated as if it already has frames it never saw, or is simply wrong. I want every run to carry a random session id. Stream ids become `session/frame`, and a resume point is trusted only when its session matches this run and its frame is not beyond what the cockpit has reached. Anything else, including an empty id, another session's prefix, or a frame yet to come, resumes from 0, so the page gets the whole panel. The first frame message should also carry the session, so the page knows to fetch the layout again.

The second cost is idleness. Each gauge's `GaugeTrack::update` records a change whenever the encoded display list differs. A gyro card drifting by less than a pixel still counts, so a cold and dark cockpit never goes quiet. I want `update` to report whether anything visible changed. A needle whose tip moves a quarter of a pixel should not count. The publisher can then note the last frame that really changed, and the stream can send a small `event: beat` carrying the current frame when nothing has changed within the heartbeat interval, in place of the anonymous waiting comment. I am moving message building into the cockpit, through `next_message` and `resume_point`, so the server route shrinks to writing what it is given and the id format lives in one place.

When a needle does turn, only its transform changes. A page that already holds the rest of that op should get the transform alone, as an array. A page whose frame is older than the op's last whole change still needs the whole op with its id. The op count `n` should be sent only when it changed. Transform numbers should be rounded to four decimals, which is ample at screen scale. The codec test's expected value changes from 0.70711 to 0.7071, and I keep the check on the encoded needle's length.

Held buttons move to the page. The host's `repeat_holds`, the hold map, `kHoldTimeout` and `kMaxHeldButtons` go away. The page reads `kRepeatDelay` and `kRepeatInterval` from the layout and asks for each repeat itself. A page that stalls then simply sends no repeats, rather than the host repeating on its behalf. The capping test loses its held-button half and keeps only the extra-failure-key cap.

Edge cases: a resume id with no slash, or with a non-number after it, should fall back to 0 rather than fail, since the route no longer refuses a bad frame number. The session id has to be hex with no `0x` prefix to keep ids compact.

The tests should pin down several things. A fresh stream's first message is an `event: frame` carrying the session and an id starting with that session. `resume_point` accepts this run's own current frame and rejects a foreign session or a future frame. After 72 idle cycles, the next message begins with an `id: session/frame` line, then `event: beat`, then `data: {"frame":` followed by the current frame. For the gauge track, a 20 to 20.1 dial is no change, and a 20 to 25 dial sends only the transform to a page at the previous frame, without `n`, but the whole op with id 470 to a page one frame older.